The prompt layer that the program and its tests go through offers message boxes and the file, folder and colour dialogs, and nothing more. Code that has to ask the user for a line of text, or have the user pick a printer, has no way to do so that a test can script. File dialogs also take only one filter string, with no control over which filter is selected when they open. The prompt layer should cover a text input box that can be placed at a given spot on screen, and the system print dialog. It should also let a caller choose which of several file filters starts selected. All of this must be scriptable in tests the same way the existing dialogs are.

Today the Prompt interface has chooseFile, chooseFolder and chooseColor, plus the message box. QtPrompt implements them, and ScriptedPrompt answers them from deques in tests. FileRequest carries a single filter string with no selected index, so QtPrompt hands it to QFileDialog and Qt picks the first entry. There is no text input and no printer choice, so callers would need to reach for QInputDialog or QPrintDialog directly, and tests could not drive them.

I'll add two pure virtuals to Prompt. inputBox takes a request struct with title, prompt, default text and an optional QPoint for the top-left corner, so the header now needs QPoint. choosePrinter returns the printer name. Both return nullopt on Cancel. I use a struct for the input box rather than four parameters, matching FileRequest, because tests want to inspect what was asked. For filters I keep the single ";;"-joined string that Qt already understands and add an index, plus a free fileFilters helper that splits it. QtPrompt can then pass the selected entry, and tests can check which one was meant. An index out of range must fall back to no selection rather than crash. The entry is split with empty parts skipped.

Every Prompt subclass must implement the new methods: the quiet default returns nullopt, and QtPrompt uses QInputDialog, moved when a position is given, and QPrintDialog with a QPrinter. ScriptedPrompt gets inputs and printers queues, records inputRequests and counts printerRequests. A small generic "pop front or nullopt" replaces the hand-written colour version. A test should cover a scripted answer, a scripted Cancel, an exhausted script giving nullopt, the recorded default text and position, the printer count, and a filter index resolving to the right entry.